When the shop code (Kli_Sifra) happens to read like one of the placeholders in the text used to store a closed receipt, such as "$VD" or "$FP", storing the receipt goes wrong. The code gets mixed into the statement instead of being stored literally. A shop code is the user's own data, so any code must be stored exactly as entered. The receipt must be printed once and the note must be written correctly.

The storing text for a finished receipt is built from templates with placeholders like $VD and $FP. These are probably filled one after another over the same growing string. If the shop code is inserted first and itself looks like a placeholder, a later replacement rewrites it. The stored kid is then not the code, or the statement breaks. That could show a message box or land the note in vido_fiskal as a failed store. Escaping the code before inserting it would not help, because the placeholder marker is not an SQL character. The fix is to fill every statement exactly once, from its own template, so a replaced value is never scanned again. Each placeholder maps straight to its value in a single pass.

I want a test that loops over "$VD", "$FP" and a third code, "$KI". Each run sets Kli_Sifra, reopens the window, searches and pays 200. It must check that no message boxes appear and that the device prints exactly once. It also checks that one vido_dok row has kid equal to the code, the old dokid, iznos 120 and stt_fp. Finally, vido_fiskal stays empty and DokId moves on.